The raw scanning functions read the input straight from a FILE*, so every search for a pattern or a number in an object's text seeks and reads the file again. This is costly on large documents. Searches should go through the document's shared block reading instead, and still find words that cross a block boundary or sit near the end of a range.

Today findPatternInFile takes a FILE* and reads the input in its own blocks. The existing test places "endobj" at 65533..65538 so that it crosses a read-block boundary and checks that it is still found from offsets 0 and 65533 but not from 65534. Other callers, such as findNumberInObject, loadObjectText, findStreamLengthEdit and checkUpdatable, also take the raw file and reread it. I want them all to share one FileBlockCache held by the document. The reader exposes it through bytes(), so callers no longer carry a FILE* around. A wrapper that leaves each function doing its own fread would keep the repeated seeks.

The test file now needs the FileBlockCache header. It builds a cache over the opened file and passes that to findPatternInFile. I also want findPatternInRange covered for short ranges that straddle two cached blocks. A match must end within the end bound: the range 65530..65539 finds the word, and 65530..65538 does not. The existing expectations from 0, 65533 and 65534 should hold unchanged over the cache. The rotate code's checkUpdatable call and ObjectCopier's calls still need to be updated to the new signatures.